Opening large files is slower than it should be because decoding walks the bytes one at a time. UTF-16 text is converted a single unit per step even when long stretches hold no surrogates. The scan for a run of ASCII bytes, which runs over every byte of a file without a byte-order mark, is also slower than the hardware allows. Both should go faster on machines with SSE2. The output must stay exactly the same: surrogate pairs must still join, lone surrogates must still become U+FFFD, and this must hold for both byte orders and across chunk boundaries.

Today `asciiRun` reads four 64-bit words per round, 32 bytes, and ORs them against `0x8080808080808080`. It then drops to single words and finally single bytes to find the exact end of the run. `Decoder::feedUtf16` loops over byte pairs, fetches each unit through `unitAt`, and either stores it directly or hands it to `putUnit16` when a high surrogate is pending or the unit is itself a surrogate. That per-unit branch is the cost. Almost all real UTF-16 text is BMP with no surrogates, so nearly every step takes the plain path but still pays for the checks.

For the ASCII scan under `__SSE2__`, I plan to test 64 bytes per round by ORing four unaligned 128-bit loads and checking `_mm_movemask_epi8`. After that comes a 16-byte loop. Its movemask already marks the first high byte, so I can return `i + std::countr_zero` directly instead of falling through to the byte loop. Without SSE2, the 8-byte word loop and the byte tail stay, and the 32-byte unrolled loop goes. I would rather keep one simple portable path than tune two.

For UTF-16 I want a helper that copies whole groups of eight units while no unit in the group is a surrogate. It reports how many units it copied. The test is `(v & 0xF800) == 0xD800` per 16-bit lane, done with `_mm_cmpeq_epi16` and movemask. For big-endian input I swap bytes in each lane with a shift-left-8 OR shift-right-8, so the stored lanes are native `char16_t`. I only enable this when the native order is little-endian, because the store writes lanes straight into `out`. Otherwise the helper copies nothing and the scalar loop does everything, which keeps the fallback correct without a second vector variant. I chose a bulk-copy helper that stops at the first group containing a surrogate over vectorising the pairing logic itself: pairing stays in `putUnit16`, so `m_high` and U+FFFD handling keep one implementation.

The main loop in `feedUtf16` changes shape. While at least one full unit remains, it calls the helper only when `m_high` is clear, since a pending high surrogate must meet the next unit in the scalar code. It then processes up to eight units one by one, bounded by `std::min(n - 1, i + 16)` so `i + 1 < n` still holds. That scalar stretch covers the group that stopped the bulk copy, including a pair split across two groups, and the final fewer-than-eight units. The odd trailing byte is still saved into `m_bytes` afterwards, and the chunk-leading partial unit is still handled before the loop.

Edge cases to keep in mind. A high surrogate may be the last unit of a scalar stretch, which leaves `m_high` set, so the next round skips the bulk copy and goes straight to scalar. The loop must also always make progress. If the helper copies all remaining whole units and fewer than two bytes remain, the outer condition ends the loop. Otherwise the scalar stretch advances at least one unit. The includes needed are `<algorithm>`, `<bit>`, `<cstdint>` and `<emmintrin.h>` behind `__SSE2__`.

A test should put surrogates at every offset relative to the eight-unit groups, in both LE and BE. I would use 48 units with a pair at positions 0 through 23, a lone low surrogate nine units later and a lone high surrogate eighteen units later. Then I check that the pair survives and both lone ones become U+FFFD. The existing piecewise decoding test probably already covers chunk splits, though it deserves a look to confirm that its text is long enough to reach the vector path.